Reading large delimited tables is slower than it should be. Classifying each cell is on the hot path. Today only single-byte printable cells skip the trimming step. Every other cell pays for a trim call and then a string comparison against each missing-value code, even when it plainly matches none of them. Splitting records into fields also does extra bookkeeping per field. I want loading to be faster for wide numeric tables, not only binary ones, and the results must be exactly the same as now.

Right now `Classify` calls `TrimBlanks` unless the field is exactly one byte long and that byte is above space. A cell such as "3.25" with no blanks still goes through the trim call. Then every cell is compared with each entry in `codes_` using string equality. That probably costs a call per code, even though a numeric cell usually differs in length or at its first byte. I want a cheap check first: a field needs trimming only if it is empty or its first or last byte is at or below space. That covers the old one-byte case and extends it to every cell. For the missing-code test, I compare lengths first and then bytes inline, so most cells are rejected almost at once. I could instead build a hash set of the codes. But the codes are few and short, and hashing every cell would cost more than the comparison it replaces.

Edge cases. An empty field has to go to `TrimBlanks`, because `front()` on it is undefined. A field with blanks only in the middle keeps them, just as before. Codes are trimmed when they are stored, so comparing them against trimmed text matches the old behaviour. The `quickStates_` fast path stays where it is.

In the scanner, fields currently collect into `spans_` and are resolved into views at the end of the record. Plain fields can be pushed straight into `fields_` instead. Only quoted ones need to record their index and offsets into `unquoted_`, because `unquoted_` may grow and move while the record is read. They are patched once the record is complete. The field-end loop becomes `EndOfField`, shared by both paths. The quoted tail is then appended in one go. Tests should pin down these cases:
- blank-padded cells
- empty cells
- missing codes that differ only in length or in their last byte
- quoted and unquoted fields mixed in one record, with the quoted text intact